The start-up code is only a stub today. Command-line parameters are ignored, "/h" prints no help, and the program never looks for the adapter that the scales hang behind. The adapter test always reports failure. The program should read its optional positional parameters (rychlost, comx, autostart, perioda, soubor, ukonceni, rok) and refuse bad values with a clear message followed by the help text. It should print the help text on request. At start it should find the adapter on the serial ports and report which adapter was found on which COM port, so the rest of the program can talk to the scales.

Right now `Test_pripojeni_adapteru` ignores its address and returns 7. `Tisk_napovedy_prikazove_radky` prints nothing. `Zpracuj_prikazovou_radku` returns -1 whatever it is given, and `Pripoj_adapter` is empty. The start-up path therefore runs with default globals and no open port. I read the parser's return value as a convention: 0 means "stop, something was printed" and -1 means "carry on". I keep that convention, and the caller probably relies on it.

The parameters are positional, and each one is stored in its global as soon as it passes. A short command line simply stops after the last value given and returns -1. The checks are: a baud rate from a fixed list running from 110 to 256000, comx 0 or 1, autostart 0 or 1, perioda 120..86400, a file name taken as given, ukonceni 0 or 1, and rok up to 2100. `Cislo_z_textu` returns a signed value. I convert it to unsigned before the range tests, so a negative number becomes huge and fails the upper bound. That means I don't need separate lower checks on the 0..1 fields. More than seven parameters gets its own message. "/h" as the first parameter only prints the help. Each rejection prints one line, then the help, and returns 0.

The help is one string written in a single `puts`. The trailing blanks inside it are part of its layout.

For the adapter search I try the serial ports from `RS232_PORTS - 1` down to 0, stopping at the first adapter found. On each port that opens, I first ask the fixed `ADRESA_ADAPTERU` with the test command (`TEST_ADAPTERU`). If that gets no acceptable answer, I walk the recorders on the line with a broadcast "search from n" request and test each responder in turn as a possible adapter. Counting down means the highest port with an adapter wins, which is stated in a comment. When an adapter is found, the port number and adapter address go into `g_cislo_portu` and `g_cislo_adapteru`. The port is left open, the code waits 200 ms, and it prints the COM number as the index plus one.

I use a bounded loop for the walk rather than the more obvious "keep asking from the next number". A responder that reports a number below the one asked for would make the naive version circle for ever, so I close the port and give up in that case. The walk also stops once the next start would pass `MAX_CISLO_ZAZNAMNIKU`. Every failure path closes the port. A reply not addressed to the PC is recorded in `g_chyba` and printed, and so is a reply whose command byte is not the search answer. Otherwise `g_chyba` is cleared between steps, so the final `Tisk_chyby` in `Pripoj_adapter` reports the last real failure. The broadcast uses the `c_vys`/`c_pri` buffers and the adapter test uses `g_vys`/`g_pri`. The test nested inside the walk therefore does not overwrite the search reply still being read.

The globals and constants used here (`g_rok_zobr`, `g_soubor`, `CHYBA_CISLA_PC`, `CHYBA_ODPOVED_HLEDEJ`, `CHYBA_PROVEDENI_POVELU`, the frame indices) still need a look to confirm they are declared in the shared headers with matching types.

Tests should pin down several things. "/h" prints the help and returns 0. Eight parameters are refused. A rate such as 2401 is refused, and so is "-1" for comx. A partial command line sets only the leading globals and returns -1. For the search, using a stubbed link layer, the tests should cover: an adapter on the highest port is chosen first, a descending responder number ends the walk, and a failed search leaves the port closed and prints the error.